If the system clock is set while the clock sleeps between wakes, and the user picks a city or presses Shift+F9 before the next wake, the wake planned then can count the whole clock jump as ticks slept. A hit still thousands of ticks away can then fire early, or the countdown can go wrong when the clock goes back. The core should count only the ticks of the sleep it actually planned, for jumps forward, back and across days. The sleep after that wake should count from the clock as it now stands.

An existing test already covers a wake that lands after a clock jump, where only the sleep is counted. That test lets the wake come first. The case not covered is a command arriving between the jump and the wake: setLocationIndex with requestTick, or requestVisitor, and then planWake. The plan is then made on the clock that was already set. My guess is that the later tick compares the slot of the last tick, from before the jump, with a planned slot and a now that both come after it. The jump check then sees a wake that is on time and counts the whole gap as ticks slept. The clockJumped cases pin the rule I want to rely on. A plan made in the tick's own slot, or a wake up to a second late, is no jump. A slot back, or an hour either way, is a jump.

I want to fix this in the core and not only in the shells. The Windows window now handles WM_TIMECHANGE and the Qt window listens for a time-change notice, and both tick at once and plan again. But a command can still come before such a notice, and a notice may never arrive, so the core's counting has to hold up by itself.

The test should draw a hit 3000 ticks away, wake once, and record ticksToHit. Then it advances 300 ms plus the jump, issues the command, plans, sleeps exactly the planned delay and ticks. It checks that ticksToHit dropped by plan.ticks only. For Shift+F9 it also checks that the visitor is active with one tick. One more plan and tick then checks that the next sleep counts normally. Cases: 3 hours forward and back, and 5 days forward, with a city, plus forward and back with the visitor.